Started without a display, the schematic editor still runs. Nobody can see it, so it looks like it hangs. It should instead say in one line that no display can be reached, exit with code 1 and leave nothing running, unless the caller chose a Qt platform. The print forms must keep working without a screen.

The command line is also too loose. An option it does not know is opened as a drawing, Qt can take a drawing's name for one of its own options, and there is no `--help`. A wrong command line should print the usage line and exit with code 2 before anything else happens. `--help` should print the usage on standard output.

Today `main` looks at `argv[1]` to decide whether this is a print run, then passes the full `argc`/`argv` to `MakeApplication`. It reads the arguments back through `QCoreApplication::arguments()`. That order causes three problems. Qt sees every argument first, so a drawing whose name looks like one of Qt's options can be consumed before I see it. Anything after the program name that does not start with `--print` is treated as a drawing, so a mistyped option becomes a file the editor tries to open. And the editor that shows a window uses the old screenless default. Under that default a program gets the offscreen platform when no display is there, so the editor runs invisibly and probably also claims the single-instance server for later starts.

I want the command line parsed before any Qt object exists. The parser lives in `editor/shell/commandline.h`, and `ParseDrafterCommandLine` returns a kind (Help, Wrong, Print, PrintTo, or an ordinary open) plus the printer and the drawings. Help and Wrong are handled first: print `kDrafterUsage` to stdout or stderr and return 0 or 2. This runs before the application and before the single-instance handover, so it works with no display at all. The obvious alternative is `QCommandLineParser`, but that needs a QApplication first, and creating one already means picking a platform. Usage errors should not depend on whether a screen answers.

Because the arguments are now mine, Qt should see only the program's name. I pass `qtArgc`, which is 1, or 0 when `argc` is 0. It has to be a local `int`, because `MakeApplication` takes `argc` by reference. With `argc` at 0, the vector I build from `argv` must not step past the end, hence the `argc > 0` guards. I no longer read `QCoreApplication::arguments()`, so each drawing name goes through `QFile::decodeName` before `QFileInfo(...).absoluteFilePath()`. That keeps names in the local 8-bit encoding intact. `CPrintTarget` is built from the parsed kind and `line.printer`.

The screen decision moves from a bool to `EScreen`. Print runs pass `NotNeeded`, because they show no window and must work from a script. Opening for a person passes `Needed`. With `Needed`, no reachable display and no platform chosen by the caller, `MakeApplication` writes its one line to stderr and returns null, and `main` returns 1. A caller who set `QT_QPA_PLATFORM` themselves still gets what they asked for. Exit code 2 in the header comment now also covers an unknown option.

Other callers of `MakeApplication` need a look, because its last parameter changes type. The drawing viewer also becomes `Needed` and returns 1 on null. Its PNG mode forces `offscreen` itself beforehand, so that path still starts. The screen test now has to tell apart a remote display that answers from one that has gone away, since a dead forwarded display should count as no display. That probing belongs to the headless-platform code, not to this file.

Tests should pin down several cases in the parser:
- `--help` gives Help.
- An unknown option gives Wrong.
- `--print` with no drawing gives Wrong.
- `--print-to` without a printer gives Wrong.
- `--print-to <printer> x` yields that printer and one drawing.
- A plain list yields the drawings in order.

For the application, a `Needed` request with no display and no platform set should return null and write exactly one line, while `NotNeeded` should still come up on offscreen. At the program level, a wrong command line should exit 2 and print the usage even without a display.